Two benchmark files each carry their own copy of the same raw SQLite scan routine. It walks every row and column and sums the values as a baseline. The copies differ only in formatting, so a fix in one can quietly miss the other, and the baselines could drift apart. The benchmarks should share a single raw-scan baseline.

Right now this benchmark defines rawScan locally. It steps the statement until it stops returning SQLITE_ROW and counts rows. For each column it sums integers and floats into a double, adds strlen for text and sqlite3_column_bytes for anything else, then resets the statement and passes sum and bytes to DoNotOptimize. The bookings benchmark has an identical copy, wrapped differently. That duplication is the whole problem. The baseline is only meaningful if both comparisons measure exactly the same work.

I'll move the routine into a shared header, bench/RawScan.h, and include it in both files. I'll delete the local definitions rather than parametrize anything, because the behaviour is already identical. The header has to declare or inline rawScan with the same signature, taking a sqlite3_stmt* and returning int, and it must be inline so two translation units can link. It also has to bring in sqlite3, the benchmark header and cstring itself. The local includes here may no longer be needed for this routine, which is worth a look. The build target probably needs the header on its path. No new test is needed. The benchmarks should report the same row counts as before.